Tests drive input one call at a time, which makes long click sequences verbose and unlike the text we use to record and replay sessions. Tests should be able to take input written in that same record-and-replay format, including a random seed. A malformed script should fail the test.

Today GameRun turns each mouse_to into a relative MouseMove. It works out the difference from mouse_x_ and mouse_y_, so calls must come in ascending frame order. A script can also carry relative moves, and those would leave that tracked position stale. Now that the scripted platform has an absolute MouseTo action, I can send positions through directly and drop the tracked coordinates. The constructor still zeroes the input object's pointer. I'll reword its comment: the origin is where the platform's pointer starts, so moves to a position land there.

The new script method parses with parse_input_script and uses ASSERT_TRUE so the parse error is reported. It seeds the random generator if a seed is given. It then maps each event kind to an Action. Buttons are 1-based in the text, so I subtract one. Any kind not handled here gets ADD_FAILURE along with the formatted event. Frames count from the first game frame, as at() already does. The volume-key and menu-button tests should be rewritten as scripts, and they should keep their existing expectations.